The combo box's own helpers and its inspection accessors for the host and tests are PascalCase, the same style as its control-facing methods such as AddItem and SetShowSize. That makes it hard to tell them apart. Our own code should follow Qt's camelCase, with no change in behaviour.

In C_ComboBox the accessors DisplayedText, Dropped, Pressed and ListWindow, and the private helpers Refresh, HighlightAt, ChooseAt and SizeToPicture, look like the interface methods AddItem, SetTopIndex and SetShowSize. Across the project, similar helpers are moving to camelCase, such as arialFont, twipsToPixelsRounded, fieldHeight and showCommIndicator. So I rename these to lower-initial names and leave the control-facing methods as they are. Renaming everything would blur the line I want to draw. Items() and the ListFontPointSize constant stay as they are for now.

This is a pure rename, so every caller must follow. ComboListWindow is a friend and calls highlightAt and chooseAt from its mouse handlers. The .cpp calls sizeToPicture from the constructor, SetShowSize and resizeEvent, and calls refresh from SetShowSize. The tests call listWindow in chooseItem and displayedText in loadState and the reset test. No new test is needed: the existing ones should build against the new names and still pass, which shows behaviour is unchanged.